The menu-bar label decides once, at startup, whether it lives in the system tray or in the top-edge strip. If a tray starts after the app, or the tray goes away later, the label ends up in the wrong place or vanishes. It should follow the tray as it comes and goes.

Today `MenuBarItem::make` picks the tray icon when a tray runs and the strip otherwise, and `DesktopFrontEnd::run` keeps that single choice in a `unique_ptr` for the app's whole life. The click lambda captures `item` and calls `item->anchor()`, and the observer pushes each new label through `item->setLabel`. Nothing checks the tray again. I could keep `make` and have the front end rebuild the item when the tray changes, but then `run` would have to swap the pointer, re-wire the callback and resend the label. Instead I am dropping the static factory and putting the choice and the switching into one object that `run` owns by value. It keeps the same `setLabel` and `anchor` calls, so the front end barely changes, apart from the header it includes.

When the item switches from tray to strip or back, a panel that is already open is still anchored to the old item. So the new object takes a second callback, which the front end wires to `panel.hide()`. It also has to remember the last label and apply it to whichever item is current. A test should cover the tray appearing and disappearing, in both directions. In each case it should check that the current label shows on the new item, that the old one is gone, that an open panel gets hidden, and that `anchor()` then gives the new item's rectangle.